The menu of a robot row (Connect, Logs, Clear, Disconnect, Lock) and the header row's Connect All / Disconnect All menu can only be opened with the mouse. A keyboard user can move to a row in the robots tree but cannot open its menu, so those actions are out of reach without a pointer. The Menu key and Shift+F10, pressed while the tree has focus, should open the current row's menu below that row. Before sign-in, when only a placeholder row is listed, neither key should open anything.

Today each row in a robots tree is a widget placed in the tree, and the rows handle the pointer's context-menu requests themselves. The keyboard focus sits on the tree, not on those row widgets. The tree class, TreeWidget, is a plain QTreeWidget with only the inherited constructor. So a Menu key press on the focused tree arrives as a keyboard-reason context-menu event, and Shift+F10 arrives as a key press, and probably neither ever reaches a row's menu.

One option is to make each row widget focusable and let it get the request. That would fight the tree's own current-item navigation, and the rows would have to keep focus in step with it. The better place is the tree, because the tree is what the keyboard actually reaches. I will override contextMenuEvent and act only when the reason is Keyboard, so pointer requests still go through the path the rows already use. I will also override keyPressEvent for Shift+F10 with no other modifier. Both call one helper, openCurrentRowMenu. It takes the current item and its item widget, scrolls the item into view, and calls onContextMenu on the TreeItem or TreeHeader at a point just below the row. It returns false when there is nothing to open, and in that case the event falls through to QTreeWidget so the default handling stays the same.

Edge cases: there may be no current item, or the current item may be hidden. The current row may have no widget, or a disabled one, and before sign-in the placeholder row is probably like that. In each case the helper returns false. A widget that is neither a robot row nor a header also returns false. The header needs a short comment saying that the Menu key and Shift+F10 open the current row's menu.

The test belongs with the other keyboard tests of the main window. Its opening comment should now mention a robot row's menu. It needs a window whose stored workspace is signed in and has robots. I will add an openListed helper that writes the stored credentials, opens the window, and invokes the robotsListed slot for the sign-in session with two RobotInfo entries, r1 and r2. The test then picks the row by robot id, or the header, or the row with an empty id for the placeholder case. It makes that row current, gives the tree focus, and checks that the focus really landed there.

The menu blocks while it runs, so a helper called menuOpenedBy schedules a zero-delay timer before the press. The timer reads the active popup's action texts and closes the menu. If the timer never fires, the helper returns a marker entry, so a check that never ran cannot pass quietly as an empty menu. I cannot depend on the platform to turn a real Menu key into an event, so for that case I send a QContextMenuEvent with Keyboard reason straight to the tree. For the Shift+F10 case I send a real key click.

The data table covers both keys against three rows. The robot row r2 should give Connect, Logs, Clear, Disconnect and Lock. The header row should give Connect All and Disconnect All. The placeholder before sign-in should open nothing, so its expected list is empty.